The C++ sources and tests follow no single layout. Function bodies open their brace on its own line. One-statement loops and ifs go without braces. Switch cases put the label and the return on one line. Some initializer tables and string concatenations run past the usual width. Review is harder than it needs to be, and formatting noise keeps showing up in unrelated changes. I want the whole codebase brought to one consistent style, with no change to behaviour, so that future edits only touch what they mean to touch.

Today the test file for the parameter store opens every function and every TEST_F body with the brace on the next line, including SetUp in the Store fixture. The other sources do the same. The serialization code has type_text, to_json, clamp_json_integer, color_bits and value_for. The remount tests have their FakeRunner fixture, and the folder tests have helpers such as write_file and count_entries. Several loops and ifs have an unbraced single statement: the listing loops in DeclarationOrderAndNameOrder, the clamping ifs in clamp_json_integer, the early returns in value_for, and the empty-results branch in the fake command runner. type_text packs each case label and its return onto one line.

Nothing here is broken. The need is consistency. I want attached braces on functions, braces on every control body, one statement per line in switches, and long lines wrapped to the project's limit. The cleanest way is to apply one formatter configuration across the tree in a single pass. Hand-editing file by file would drift again. Reformatting only the files I happen to touch would leave a mixed codebase for a long time. A mechanical pass also makes review simple: the reviewer only has to confirm that nothing but whitespace and braces moved.

A few spots need care. The expected log text in GettersOfWrongKindWarnAndReturnZero ends with the literal "Gr\xC3\xBC\xC3\x9F" followed by a separate "e\n". That split has to survive. Merged into one literal, the 'e' would be read as another hex digit of the \x9F escape and the expected bytes would change. A formatter that rewraps the call must keep the two pieces as adjacent literals, even if they land on different lines. The case tables in IntClamping and FloatClamping get rewrapped too. The IntClamping rows become one per line, and the FloatClamping rows wrap into aligned columns. I will check that every row keeps its values and order, because a dropped row would quietly shrink the loop. The notified.size() checks against 2 * std::size(cases) would follow along and not catch it.

Adding braces around single-statement bodies changes no behaviour. I still want to confirm that no body hid a second statement through indentation alone. In value_for, the `(void)entry["value"];` line inside the `!entry.is_object()` branch must stay inside that branch, since it exists to throw the library's type error. In count_entries, the `[[maybe_unused]]` loop variable keeps its attribute once the body gains braces.

Beyond the files above, other sources probably carry the same mixed style and should get the same pass. The formatter settings should be checked in so contributors and editors apply them automatically. If the build or CI has a format check, it needs a look, so that it agrees with the new settings and does not reject the reformatted files.

For tests, nothing new needs writing. The existing suite is the check: the store clamping, redeclaration and getter-warning tests, the JSON round-trip tests, the remount guard tests and the folder path tests should all pass unchanged. The one I will look at most closely is the log-text comparison with the split UTF-8 literal, since it is the only place where layout and meaning sit this close together.